The main window does not react well to the browser. When the user moves the selection in the browser, edits still pending in the metadata panels are not confirmed first, so the question about saving can come too late. Opening a file from the browser does not start the viewer. The histogram thumbnail is rebuilt from the file for every selection, which is slow on large images. Switching the browser mode while the viewer is up, or changing folder, leaves viewer mode on, and text still typed in a cell editor can be lost. I want these transitions to behave consistently and keep the user's edits.

Today ConnectSelection only hears about the browser once a selection has changed or been cleared, and about its item count. There is nothing that runs before the selection moves, so ConfirmPendingEdits gets its chance only after the new file is already current. The browser's open request is not connected at all, so activating an item does nothing on the main window's side. ShowFile clears InfoPanel->Thumbnail, which makes the information panel read the file again to draw its histogram, even though the browser probably already holds a thumbnail of that file. FolderChanged and opMainChange know nothing about viewer mode.

For the edits, I connect the browser's selection-changing signal. It passes the list widget that is about to change. When that list is Browser->VEEL, the result list, I only ask when HasModifiedRows() is true, so plain navigation through search results does not trigger a needless confirm pass. The browser resets that list's mouse state itself once the question is over, so my handler does not need to. For any other list I call ConfirmPendingEdits directly, which already handles the unmodified case and resets TemplateApplied. The open signal goes straight to OpenInViewer.

For the histogram, I ask the browser for its cached thumbnail of the path, not of the node. The comment needs to say why: the focus can sit on a different item of a multiple selection than the file being shown. When the browser has no thumbnail yet, it probably returns a null image, and the panel then builds one from the file as before. In viewer mode I keep the null image on purpose, so the panel works from the whole image rather than a small preview. I still need to check that the browser's cache lookup does not start loading anything itself.

Leaving viewer mode needs care in opMainChange. Text still open in an ExifPanel or IptcPanel cell editor has not yet reached its row, so I commit both StrGrid editors before ConfirmPendingEdits, and only when HasPendingEdits() reports something. Then, if a Viewer still exists, its close button handler ends viewer mode as usual. Either way, I then call LeaveViewerMode myself. Only after that does SetBrowserMode run. On a folder change, pending edits are already confirmed first, and I add SetViewerMode(false), because a viewer left on a file from the old folder makes no sense.

While doing this I move the wait-cursor guard out of this file into a shared core header, since other handlers want the same restore-on-any-exit behaviour, and I fix the include order for the maker-notes frame. The new includes bring in MetaGrid for CommitOpenEditor and ThumbListView for the browser's list type. On the test side, the panel test helper's fake main window becomes a shared fake, so main-window tests and panel tests use the same stub as the interface grows.

Tests should pin down these cases. A modified row plus a selection change in the result list leads to the confirm step, and an unmodified one does not. A change in another list always confirms. Text left in an open cell editor survives a mode switch out of viewer mode. A folder change turns viewer mode off. ShowFile passes the browser's thumbnail outside viewer mode and a null image inside it.